With frames support arriving (multi-page TIFF files and folders of numbered pictures), undo and redo only bring back the object list and which object is selected. They do not bring back the tracks from following objects through the frames, or the frame that was on screen. After undoing a "Follow through frames" step, stale tracks remain, or the window shows a different frame than the one the step was taken on. Undo should restore both the tracks and the shown frame, keeping the slider and the frame label in step with it.

Right now objectsShown() packs the shared object list, currentObject_ and currentError_ into an ObjectsShown, and restoreObjects() puts back exactly those three. The new frame state lives in tracks_ and frame_. A follow step changes tracks_, and the user may have moved to another frame since. So a snapshot taken without them cannot undo the step properly. I'll add tracks and frame to ObjectsShown and fill them in both returns of objectsShown(). That includes the empty-list case, because tracks can exist even when there are no objects. restoreObjects() then puts tracks_ back without conditions.

The frame needs more care. I only switch when the restored frame differs from frame_ and is below frameCount(), which guards against a snapshot from a longer stack. I update FrameSlider inside a QSignalBlocker, because otherwise the slider's value-changed handler would probably run a full frame change and maybe record a step in the middle of an undo. I set FrameLabel by hand as "Frame %1 / %2" and call takeFrameImage() so the picture matches. This happens before the current object's values are refreshed from the controls. ObjectsShown's definition needs the two new members.

A test should follow, undo, and check that the tracks are cleared. It should also undo after changing frames and check that the slider, the label and the picture all go back.